Evaluating a linearly varying intensity at many positions of the same load is slower than it needs to be. For every single position the function again works out whether it is constant and whether each axis of the load's system matches the unit of a coefficient that counts, although neither depends on the position. Callers that sample a load over many points, such as the integration loops, pay this cost each time. The linear function should let such callers do the position-independent work once per load, system and factor. Every value must stay exactly what a one-off query returns today.

Today `getIntensity` handles everything on each call. If `hasConstantIntensity()` holds, it transforms `T(constant)` and scales it. Otherwise it loops over the three axes and returns an empty intensity as soon as `axisKind(load, i)` differs from `unit(i)` for a coefficient that is not `negligible`. Failing that, it converts the position with `toPositionSystem`, evaluates `(k1*x.x + k2*x.y) + k3*x.z + constant`, and passes the result through `transformIntensity` and `scaled`. Only the conversion, the evaluation and the transform of the value at that position depend on the position. The constant test, the axis check and whatever `transformIntensity` prepares for the load and system are repeated for nothing.

The base `lcIntensityFunction` now has a virtual `sampler(load, system, factor)`. Its default simply calls `getIntensity` once per position. I want to override it here with a private nested sampler. Its constructor records the constant flag and whether the coefficients fit the axes, and it builds the per-load `laIntensityFunction<T>::Transform` once. Its `at` does only the position-dependent arithmetic and hands the value, or a null pointer when nothing applies, to `sampled`. I am also routing `getIntensity` itself through a temporary sampler. I prefer that to keeping the old body beside the new one, because it leaves a single code path, and the one-off result and the sampled result cannot drift apart. The grid and three-point functions get the same treatment. I still need to confirm that `Transform` and `sampled` in the templated base behave like `transformIntensity` followed by `scaled`, including returning an empty intensity for a null value.

The edge cases have to keep their meaning. A constant function wins over the axis check, as before, so it never comes back empty even when the units do not match. A mismatched axis with a `negligible` coefficient still does not count. The summation order stays `(k1*x.x + k2*x.y) + k3*x.z + constant`, so results match bit for bit. The sampler holds a reference to the function and a raw load pointer, so it must not outlive either. Callers probably need to know that.

A test should compare `sampler(...)->at(p)` against `getIntensity` over a spread of positions. It should cover a constant function whose axes do not match, a sloped function with a mismatched axis and a non-negligible coefficient (empty at every position), a mismatch only on a negligible coefficient, and a non-unit complex factor.